The solver now runs all three search orders over one shared record of tables, so a lost game is proven by all of them together. That makes the separate "deep" mode of solve_deals, and the option behind it, pointless. Drop "deep" from solve_deals, leaving check and list. Keep the usage text, the header comment and the tests consistent with the solver as it now works.

Today solve_deals accepts a sixth argument of check, list or deep. "deep" sets budget.deepOnly, a SolveBudget field that makes the search go deepest first only, with no best-first turns. It also turns on list output. The header comment claims this proves a loss in less than half the time. That claim rested on Solve running a broad search and a separate deep one, each with its own record of tables. Solve now builds a single Search, and the three orders take turns over one record, and a table one order has looked at is not looked at again by another. So a loss is proven once the orders together have covered every reachable table, and a deep-only run no longer buys much. I am removing deepOnly from SolveBudget rather than keeping it as a dead option. Here, list becomes simply argv[6] equal to "list". The usage message and the header comment lose "deep", and so does the sentence about halving the time. An unrecognised word like "deep" now just falls through to plain output rather than being rejected; that matches how the other words are already parsed.

In the tests, RealDealsWonReplayToFourFullPacks stops checking that a deep-only search agrees with the default. It still pins down that everyStep changes no decided answer, with more than 24 deals decided. I still need to look for any other user of deepOnly in the project before it goes.